The Seyffarth and Shorshorov plot windows (micrograph, HAZ cooling-time profile, mechanical-property profile) still draw titles, axis labels and the "model" line in Russian whatever language is chosen. An English user sees "ЗТВ, см" and "Рассчёт по модели:". Every text in these windows should follow the selected language. Russian and Ukrainian keep the atlas's own wording, so each language reads naturally and matches the rest of the program.

These windows build their captions from fixed Russian literals, so the language setting never reaches them. The CCT window already prints " Account on model:" in English while the micrograph window prints " Рассчёт по модели:". I want each caption to come from the same per-language text lookup the other windows use. Russian and Ukrainian keep "ЗТВ, см" and "П. Daverurud". English gets "HAZ, cm" and "P. Seyffarth", German gets "WEZ, cm", French gets "ZAT, cm". Translating only the English strings would leave German and French users with Russian captions, so every language needs an entry. The rotated time axis has to keep its 900 escapement in every language, and the raised upper temperature in the title (505 - 500) must still appear once the title is translated.

In this test file, the table-ends cases run in English, so the micrograph model line should now read " Account on model:", the same as the CCT case. The HAZ-profile note should be positioned against "HAZ, cm" rather than "ЗТВ, см". The legend test still looks for the Russian structure title, but its expected string starts with a Latin "C" instead of the Cyrillic "С". I'm correcting it to the real spelling so it matches the Russian title. The tests should pin down one set of captions per language, and they should check that switching language changes what is drawn.